The png export command always writes a 480 x 480 picture. For print, slides or high-density screens, users need a larger, sharp image of the same frame. They should be able to ask for the picture at 2, 3 or 4 times the pixels, with everything scaled up together, not merely upsampled. The default output should stay as it is now.

Today the png command reads the frame and the view from its options, then calls renderFramePicture with only the scene and the frame. So it always renders at 480 x 480 with the default pens. The rendering side is gaining a scale in FramePalette, clamped by pictureScale to 1..maxPictureScale. That scale enlarges the surface and multiplies the projection radius, the pen widths and the label's text scale and position. The desktop widget uses it to render sharply on high-DPI screens. Because the renderer already does the scaling, the command only has to fill in a palette and pass it to renderFramePicture. I won't resize the finished image afterwards, since that would blur lines and text.

I'll parse --scale with wholeOption over 1..maxPictureScale, defaulting to 1, so the bounds follow the constant. I'll add the option to the command's list and to its help text. I still need to check that CommandOption::scale exists and that renderFramePicture takes a palette. Tests should check that the default still gives 480 x 480 and that --scale 2 gives 960 x 960. They should also check that 0 and 5 are rejected.